Every system test suite repeats the same code to start the comm server: info level 2, a list of users, a static server pointer, a teardown that resets it, and a setup that checks it is running. The Framing suite should state only which users it needs and get the rest from one shared place. Its users list should also drop any account that no test uses.

Framing currently derives from ::testing::Test. In SetUpTestSuite it builds ServerOptions with infoLevel 2 and the users fr_seq, fr_fail and fr_after, then calls LaunchServer. TearDownTestSuite resets the pointer, SetUp asserts that the server exists and is running (printing Console() on failure), and the fixture declares its own static server_. Preconditions, OfflinePgc, OfflineFiles, Login and UserAdmin carry near-identical copies of this code. I am moving it into a ServerSuite base in support/system_suite.h, so each fixture's SetUpTestSuite becomes one LaunchWith call with its user list. I prefer a base fixture over a free helper because the static server_, the suite teardown and the per-test running check all belong together.

For Framing I keep its TearDown override, which expects the server to still be running after each test, because that check is specific to this suite. I need to confirm that the base's SetUp still shows the console on failure, as the old Framing SetUp did. fr_after looks unused in this file, so I drop it, but I will search the tests to be sure. The suite passing unchanged is the real check.